Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and concatenations wrap by hand in ways the formatter would not choose, and trailing comments in tables and structs are aligned inconsistently. This makes formatter output noisy for anyone who touches these files and mixes layout churn into real changes. I want the account-argument, edition-config and neighbouring test files reformatted to the formatter's output, with no change to what any test checks or how it behaves.

The test cases in this file check the start-up argument rules, the splitting of account and password fields, and the edition entries read from updatecfg.ini. The logic is fine. The problem is layout. The row that pairs account31 with password63 runs past the limit. So does the EXPECT_EQ around app::TakeAccountArguments, whose first continuation line is aligned under the inner call's opening parenthesis. The folder.Write call in EntriesWithDefaultsAndCutNames packs the file name and a multi-part string expression onto hand-aligned lines. Running the formatter over the file would change these lines, so the fix is to accept its layout rather than hand-tune each line.

I could keep the hand wrapping and only shorten the offenders. But that leaves the file out of step with the tool, and the next person to run it gets the same churn. Letting the formatter decide everything keeps the file stable under repeated formatting. The sibling test files have the same drift: over-long for headers, streamed messages after ASSERT_EQ and EXPECT_EQ, and misaligned trailing comments in the EditionCase struct and case tables. They should be handled in the same pass so the whole test tree is consistent.

The one place that needs care is the "update.exe \x01\x1f" "acc" row. It is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following "acc" and change the input bytes. The formatter breaks these onto separate lines, which is fine. Adjacent-literal concatenation still produces the same string, and I must not merge the pieces while tidying. The folder.Write argument also has to stay one expression. The literal pair is joined with std::string(200, 'n') by + and then "\r\n", and only the line breaks move. Reflowing arguments inside EXPECT_EQ changes nothing in the macro expansion.

No new test is needed, since no behaviour changes. What I should confirm is that everything still builds and the existing cases give the same results. The GBK and control-byte argument rows, the guard-byte checks in the account fields, and the cut edition names matter most. Running the formatter a second time should leave the files untouched.